The golden-file helper that the reader tests use to load the sample reports lives in a namespace called testing_support. That name is generic and says nothing about what it belongs to, yet the header is reader-specific: its include guard is TESSARY_TESTS_READER_GOLDEN_H. A generic name like this invites clashes and confusion as more test helpers appear. The helper should sit in a namespace that names the reader tests it serves. Every reader test that loads a golden report should keep working exactly as before, with the same files, the same bytes and the same assertions.

The reader tests load their sample reports, xp-workstation.txt and hostile-machine.txt, through a single inline function, Golden. It opens a file under TESSARY_GOLDEN_DIR in binary mode, reads it into a string stream and returns the bytes. That function lives in the namespace testing_support, while the header guarding it is TESSARY_TESTS_READER_GOLDEN_H. So the file is a reader golden header, but the namespace makes it look like a project-wide support library. I want the namespace to match what the header is, and reader_test does that.

The renaming itself is trivial. What matters is that behaviour stays the same. Golden keeps its signature and body, and only the enclosing namespace and its closing comment change. Binary mode in particular must stay, because the round-trip tests compare Render(Parse(bytes)) against the exact bytes. The CRLF-versus-LF test also depends on the CRLF line ends being preserved as read.

I could keep the old name as an alias, for example a namespace alias from testing_support to reader_test, so that callers don't all need touching. I'd rather not. The point is to stop advertising a generic namespace, and an alias keeps it alive. The number of callers is small enough to update directly. I'm also leaving the call sites fully qualified instead of adding a using-declaration, so it stays obvious at each use where the bytes come from.

In this test file, every place that calls testing_support::Golden becomes reader_test::Golden. That covers the round-trip loop, the LF copy test (which calls it twice, once through ToLf and once for the CRLF baseline passed to Parsed), the cut-short loop, the JSON-lines loop, the two ReaderFacts tests and the unrecognised-lines test. I'll search the rest of the test tree for testing_support as well. Another test file may well include this header and would stop compiling otherwise, though I still need to check that. Nothing else in the header depends on the namespace name, as far as I can tell.

There aren't many edge cases here. The main one is accidentally shadowing something: if some other header already declares a reader_test namespace with a Golden in it, the two would merge or collide. I'll grep to confirm nothing like that exists. Because Golden is inline in a header, ODR is not an issue once everything agrees on the new name. A stale reference would fail at compile time rather than at run time, which makes the change easy to verify.

No new test is needed, since the existing suite is the check. It has to build, and every ReaderGolden, ReaderJsonLines, ReaderFacts and ReaderUnrecognised test must pass unchanged. Those tests assert that rendering round-trips the exact bytes, that unrecognised is 0, that complete is true, and that the LF copy reports line_ends "LF" with the same sections as the CRLF original. Together they already pin down that Golden still returns the same bytes. The ASSERT_FALSE(bytes.empty()) guard would catch the helper pointing at the wrong place.